When the output chain refuses UDP to port 443, nothing records it. Listing the table gives no way to tell whether any traffic was turned away. Refused packets should be counted so they show up in `nft list table`, and the install test should check for that.

NFT_TABLE::Commands writes a filter chain hooked on output. In that chain, packets carrying our mark return, loopback returns, and "udp dport 443" is rejected with icmpx port-unreachable. The rule has no counter. When a client falls back to plain TCP after its QUIC attempt is refused, or fails for some other reason, I have no record of whether the reject rule was ever hit. Putting `counter` just before `reject` costs nothing and makes nft print packets and bytes next to the rule. I prefer that to logging because it adds no kernel log noise and it is read with the same `nft list table` people already run.

The install test currently looks for "udp dport 443 reject", and that will stop matching once nft prints the counter in the middle. Right after install the counts should be zero, so the test should look for "udp dport 443 counter packets 0 bytes 0 reject". That pins both that the counter is present and where it sits. The other expectations, including the two mark returns, stay as they are.